The window-state handling in the system-command handler uses bare numbers (0, 1, 2) for normal, minimised and maximised. Elsewhere the code does the same for alignment, picture type and docking. Readers have to guess what each number means. The states should be spelled out by name so the code reads clearly and stays consistent, with no change in behaviour.

OnSysCommand masks the command with 0xFFF0 and records the new state on the object before passing the message to EventThenDefault. Minimise stores 1, maximise stores 2 and restore stores 0. Nothing says those numbers mean minimised, maximised and normal, so anyone reading the code or whatever later reads WindowState has to work that out. I'm switching to the named values WindowNormal, WindowMinimised and WindowMaximised. Their underlying values must stay 0, 1 and 2, because other code and any stored or exposed WindowState probably still depend on them. I'm not changing the field's type, since that would ripple into every reader.

The same clean-up goes along with this in other places. Alignment comparisons get names for centre and right. Picture-type checks get names for none and bitmap. The dock test compares against DockNone instead of 0. Other places that read or write WindowState with literals probably need the same swap, and I still need to look for them. There is nothing new to test. Existing behaviour should be unchanged: a minimise, maximise or restore system command should leave WindowState at the same value as before.